The OpenGL device tests cover more than the device is meant to promise. Beyond clearing, loss and reset, and objects that outlive the device or its window, this file also checks presenting into a front-buffer copy, writes through back-buffer locks, and refusing depth or stencil clears that have no matching buffer. The suite should keep only the behaviour we mean to maintain, so that these extra checks stop tying the implementation down. The file's opening comment should then describe what it still covers. Related trimming happens in the texture, raster and helper tests.

This file holds several device-level tests. ClearKeepsToTheViewportAndTheRectangles first checks that clears stay inside the viewport and the given rectangles, and that a non-zero rectangle count with a null array returns D3DERR_INVALIDCALL. It then goes further: it creates a D16 depth-stencil surface, binds it with the back buffer, and expects a stencil clear to fail because D16 has no stencil. It also expects a Z-buffer clear to fail once the render target is bound with no depth surface. PresentKeepsTheShownImageForTheFrontBuffer presents a blue frame, clears to red, and reads the front buffer into an A8R8G8B8 image surface. It expects blue inside the 32×32 image, black outside it, and a refusal for an R5G6B5 target. BackBufferWritesLandWhereTheyWereLocked locks a small rectangle of the back buffer, writes two pixels, checks the double-lock and double-unlock errors, and reads the pixels back.

These three areas are not things we want to guarantee any more. Each one pins down behaviour in detail: exact error codes for depth or stencil clears with no matching buffer, a front-buffer copy format limited to one pixel format with black padding, and lock bookkeeping on the back buffer. The same pruning is going on elsewhere. Texture tests lose some rarer formats, DXT3 and MAXMIPLEVEL. Raster tests lose specular, some blend factors and some alpha-test cases. The helper tests lose matrix inverse and surface-to-surface loading. So the goal is to narrow the promised surface, and this file is my share of that.

I could mark the tests disabled instead of deleting them, but a disabled test still reads as a promise and goes stale. I will remove them outright. In the clear test I will keep only the viewport, rectangle and invalid-argument checks, which still describe what we rely on. I will not split the depth and stencil part into its own smaller test, because the point is to stop asserting those error paths at all.

Edge cases in what stays: the clear test must still end cleanly once the tail is gone. The surfaces it used to create and release belong only to the removed part, so nothing leaks or dangles. The null-rectangle check stays as the last statement. The removed tests used std::memcpy, LockedRect and the Shows helper. Shows is still used by the clear test, and I should probably check whether any include was there only for memcpy. Includes come through gl_fixture.h, so most likely nothing needs to change there, but it is worth a look. The loss-and-reset test that follows does not depend on any of the removed ones.

The file's opening comment lists "presenting" and "the back buffer's locks". Those will no longer be covered, so the comment should just say clearing, loss and reset, and objects outliving the device or its window. The comments at the top of the texture, raster and helper test files get the same kind of update. I will leave the implementation itself alone here. Whether Present, GetFrontBuffer or the back-buffer lock paths change later is a separate decision.

What the remaining test must still pin down: a clear limited by the viewport and the rectangles colours only those pixels. A red pixel at (10, 5) and a black one at (7, 3) should stay exactly as checked now. Clear with a count of 1 and a null array must still return D3DERR_INVALIDCALL. After the change, the suite should build and the loss, reset and lifetime tests should run exactly as before.